Row 15 of the live run statistics has two different titles. Before the first success it reads "Time since Last Success (secs)". After a success it reads "Time since success " followed by a unit. The row label should not change wording partway through a run. It should read "Time since success" followed by its unit in both states, and the static title table for the run window should match.

In liveRows, row 15 takes its title from one of two separate literals. When there has been a success, it uses "Time since success " plus the unit from SecondsToMinutesHoursDaysLT. Otherwise it hard-codes "Time since Last Success (secs)" with the value "- ". The kRunLiveTitles array in the run form also holds the old wording. So the label visibly changes once the first success arrives. I will put the shared prefix into a single named constant in liveRows' file and build both branches from it, adding "(secs)" in the no-success branch. That is better than correcting one literal, because the two cannot drift apart again. The kRunLiveTitles entry has to become "Time since success (secs)" as well.

The value text "- " in the before-success case stays as it is. In the tests, BeforeTheFirstSuccess should expect the new exact title. RatesAndTheSimulatorTitles should check that the post-success title starts with "Time since success (". A plain substring find would also accept a title with other words ahead of the phrase, so a prefix match is the tighter check that both states share one wording.